The run display decides on its own which of Run, Exit/Stop and Reset may be used. It enables and disables them in each handler (armed, started, ended, failed/left), and it separately tells the host only whether the rest of the window is locked. The window therefore has two sources of truth for the same state: idle, armed for a command, or running. They can drift apart when one handler forgets a button. I want the window's mode to be the single authority over every control's availability. The run display should only draw captions, lines, the gauge and focus.

Right now WindowRunDisplay toggles m_ui.StartRun, m_ui.ResetCount and, through setStopButton, m_ui.StopRun's enabled state. It also calls m_host.setWindowLocked to arm or release the rest of the window. On the host side, TTarvoForm::setWindowLocked already maps the flag to WindowModes::Mode::Armed or Idle and unwinds on Idle. So the modes object exists, but it never hears about Running, and the button states live in this file instead. The three states I actually move through are these. Idle comes from disarm on failure or leaving. Armed comes from commandArmed and from a passed runEnded. Running comes from runStarted.

I'll change the RunDisplayHost interface so that it takes setMode(WindowModes::Mode) instead of the boolean. That lets the display report Running too, rather than inventing a third boolean or keeping button logic here. Each handler then sets only the Exit/Stop caption and the mode. setStopButton goes away, because its enabled half now belongs to the mode. TTarvoForm implements setMode by forwarding to m_modes and still calls closeWhenUnwound when the mode is Idle. It also keeps setWindowLocked as a plain member for its own callers, now delegating to setMode. The header comment on the display class needs updating to say that control availability follows the mode.

What I still need to check is that WindowModes really applies the same button states per mode as the old code did. In Armed, Run, Stop and Reset are enabled. In Running, Run and Reset are disabled and Stop is enabled. In Idle, Run and Stop are disabled and Reset is enabled. The focus calls on StartRun and StopRun come after setMode, so the target buttons must already be enabled by then. Tests should pin these per-mode states. They should also check that a passed run returns to Armed without triggering the close-when-unwound path.